The test bench's idle world starts from the defaults of a missing INI file. That leaves the controller setting as those defaults have it, not as the shipped INI file has it (off). Tests should start from the shipped configuration.

idleWorld clears the bench answers and sets the ped count to zero. It then resets plugin state, calls loadSettings and normaliseSettings with no INI file present, marks the startup notice as shown, and answers PLAYER_PED_ID and DOES_ENTITY_EXIST. Every test built on it inherits whatever activate_controller the missing-file defaults give. That value is probably on, which differs from the shipped file. So controller handling may run in tests that assume a player on foot with no controller.

I set settings.activate_controller to false after normaliseSettings, so normalisation cannot override it. I also update the comment to say the baseline mirrors the shipped file. I keep the missing-file defaults themselves unchanged, because persistence tests probably rely on them. Tests that exercise the controller need to enable it themselves, and I still need to check which ones do. A test should pin down that the idle world reports the controller as off.